When a kernel-style object is signalled (an event is set or pulsed, a semaphore is released, or a thread ends), each waiter it satisfies is woken while the shared object lock is still held. A woken thread then usually runs straight into that held lock and has to block again, which adds latency and lock convoys when several waiters are granted at once. Waiters should still be granted oldest first under the lock, with the same results as today, but should only be woken once the lock has been released.

Today GrantWaits walks the object's wait links while IsSignalled holds. For each satisfied waiter it fills in result and clears the owner's activeWait when it points at this waiter. It then stores kGranted into waiter->state with release ordering and calls FutexWake on that word, all inside the objectLock critical section that SignalThreadEnded, SetEventObject, PulseEventObject and ReleaseSemaphoreObject open with a std::lock_guard. The grant has to be decided under the lock, but the wake does not, and waking under the lock means the woken thread probably contends on objectLock as soon as it runs.

My plan is to keep the grant bookkeeping exactly as it is and only postpone the FutexWake calls. GrantWaits takes a small collector by reference and records each granted waiter's state word in it. The collector is a fixed array of 16 pointers with a count, so the critical section needs no allocation. Its destructor wakes everything it holds. The ordering trick is that each caller declares the collector after ControlRegion and before the lock_guard, so destruction in reverse order releases objectLock first, then runs the wakes, then ends the region. I prefer this to passing a container out or calling an explicit wake after an unlock in every caller. It also covers the early returns for free: SignalThreadEnded returning because the thread is already signalled, and the semaphore path rejecting an overflow, both leave the list empty.

If more than 16 waiters are granted in one pass, the overflow falls back to waking right away under the lock. That is correct, just no faster, and it should be rare. Deferring the wake keeps the reasoning the old comment gave: a waiter that has already seen kGranted and left may get a wake on a stale word, which every futex waiter must tolerate as spurious. So the comment moves to where the deferred wakes actually happen. PulseEventObject still grants with signalled set to true and resets it before unlocking, and since kGranted is already stored, a late wake cannot miss the grant. The collector is not copyable, so it cannot be duplicated by accident and wake twice.

Because GrantWaits' signature changes, every caller has to supply a collector declared before its lock. Release(KernelObject*) sits between these functions and probably grants waits too, so it and any other caller still need a look to make sure each one follows the same declaration order. Otherwise the wakes would either not compile or run under the lock.

A test should block more waiters than the capacity on one event, or on a semaphore released with a matching count, then signal it and check that every waiter returns with the expected WAIT_OBJECT_0-based result. It should do the same with only a few waiters, to cover the deferred path. A pulse with waiters present should still release exactly the current waiters and leave the event unsignalled afterwards.